When a Matroska or MP4 rip is open, its chapters are ignored. Previous/Next Chapter (PageUp/PageDown) are disabled, and the status line shows no chapter, even though a DVD title gets all of these. Rips should expose their chapters the same way, so users can jump between them.

TMPEG2Decoder has FrameNavigation and FrameCount through the Optional_ interface, but nothing that reports chapters. The frame bar can't learn where a rip's chapters start, so the main window's chapter code only works for DVD titles. The optional interface offers getChapterFrames, so I'll wrap it in a ChapterFrames method. The method returns an empty vector when frame navigation is off or the entry is missing. I'll call it twice: first with a null buffer to get the size, then to fill the buffer. A negative count is treated as zero. If the second call returns fewer frames than the first, I trim to that count, and I never grow past the first size. That needs std::max/min from <algorithm>.

The frame bar caches the result on open and exposes it. The main window gets ChapterPlaces, which chooses a DVD title's slider positions or a rip's frame numbers. StepChapter, the chapter buttons and the status line all use it, and ShowFrameNumber becomes public. A test should build an mkv with three chapters and check that PageDown/PageUp land on frames 0, 13 and 30, with the matching "Chapter n / 3" status.